The logger simulator is meant to interleave held answer lines with bus frames in bus time, but it does not. When the simulator thread wakes up late, every answer piece that fell due during the gap is written back to back, and only then come all the monitor frames from that gap. Clients then see an answer's lines bunched together, which a real bus would never produce. Output should follow bus time: frames due before an answer piece come before it, whenever the thread happens to wake.

Right now `produce` calls `releaseHeld(now)`, which drains every held entry whose `due` is at or before `now` into the queue in a single burst. After that, the CanMonitor/Passthru branch runs each `frameDue[i]` loop up to `now`. When a wake-up is late, the held pieces and the frames they should have been mixed with come out as two separate blocks. So the order depends on when the thread is scheduled, not on the timestamps.

My plan is to move the frame emission into its own step that runs frames up to a chosen `upTo` instant, with `now` still passed for queueing. `produce` then walks the held entries. For each one that is due, it first emits the frames up to that entry's `due`, then queues the entry, and at the end catches the frames up to `now`. The quiet-window check in Passthru must compare `upTo` against `quietUntil` rather than `now`. Otherwise frames that belong before the quiet window ends would be judged by the wake time. `releaseHeld` stops being used and can go. I'll pull the Endless chunk out of the else-branch and put it in `produce`. It still runs only in Endless mode when the backlog is below 4096, so its behaviour stays the same. Frames landing exactly on an answer's `due` come before the answer, because the loop condition is `<=`.

A test should hold answer pieces back, delay the simulator step past several of their due times while in CanMonitor mode, and then check that frames appear between the answer lines in timestamp order instead of all the answer lines arriving together. A second test should check that Passthru quiet suppression still holds until `quietUntil`.